The skin checker does not notice when a control id is used that no control of the window has. This covers a condition or action pointing at an id that nothing defines, once the window's includes are expanded. Such typos and stale ids break skins without any sign until they are run in the media center. The check should report these as errors, listed with the other rules. It should count controls that includes bring into the window, so ids defined only through an include are not flagged.

SkinChecker's per-file pass already runs references, conditions, controlIds (which catches duplicate ids within one window file) and definitions, then filters findings by the quorrel-ignore marker. Nothing checks that a referenced id resolves. Doing that needs the window as the media center builds it, with includes expanded. A plain scan of the file's own text would give false errors for controls that come from include files. The model is gaining expanded windows per window file. The resolving logic belongs in a shared ControlIds unit, because the language server also needs it for go-to-definition and references on ids. The checker then only asks UndefinedControlIds(model, f) for faults and reports each under the new rule.

I add "undefined-control-id" to kRules as an Error so it is listed and can be toggled. I gate it with on(...) like the other optional rules. It runs before definitions and before the ignore filtering, so quorrel-ignore still applies to it. The fault's location must be computed the same way everywhere. So I move the body of the local locate into a shared LocateInFile (upper_bound over lineStarts, 1-based line, byte column, length) and have locate forward to it. The checker and ControlIds then agree on positions.

Tests should pin down several cases. An id used but never defined gets an error at the use's exact span. An id defined only inside an include used by the window gets no finding. Turning the rule off silences it. The quorrel-ignore marker suppresses it. Files that are not windows, such as include files, probably yield nothing, which still needs a look in UndefinedControlIds.